If the teacher clicks the grading button ("一键开始") while the program is still starting up (the window is painted, but the notice has not been fetched yet), the click is held back. It may never take effect, because held-back input only arrives when some other event wakes the event loop. The click should not be lost. The grading run should start as soon as start-up is over. If the notice ends the program (for example an update notice), the click must not start anything. Also, the run must never begin before the notice request has gone out.

Today OnMainWindowCreated loads the skin and parameters, places and shows the window, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the window before the possibly slow notice request in FetchNotice. Mouse input is deliberately held back so a click cannot start grading inside start-up. The catch is that Qt only delivers input it held back when another event later wakes the loop. A click made during start-up can sit unseen, and the teacher's press seems to do nothing. OnGradeClicked only guards against re-entry, through a grading_ flag, because RunGrading pumps events.

I don't want to keep excluding input and then flush it somehow. I'd rather let processEvents handle everything and make OnGradeClicked aware of which phase the program is in. I'll replace grading_ with a three-state phase: kStarting while inside OnMainWindowCreated, kReady once the buttons are live, and kGrading during a run. A click during kStarting only records a run_requested_ flag and returns. A click during kGrading is ignored, as before. Only kReady proceeds, sets kGrading, runs, and goes back to kReady. Running the grading directly from the click during start-up is out. The notice may still end the program, and the notice request has to come first.

At the end of start-up there are two exits to check. Because processEvents now delivers everything, something handled in it could already end the program. So I'll check ended_ right after it, as well as after FetchNotice, and return false in either case without touching the request. On success, the phase becomes kReady. If a run was requested, I clear the flag and schedule OnGradeClicked with a zero-delay QTimer::singleShot on the window. That way the run starts from the event loop and not inside OnMainWindowCreated, which still returns true promptly. The include changes from QEventLoop to QTimer. The header comment on OnMainWindowCreated has to stop claiming that input waits until it returns, and should say a start-up click is kept unless the notice ended the program.

Tests need a way to deliver a click mid start-up. A zero-delay singleShot that clicks the button fires inside the processEvents call, before the notice fetch. The first test serves a plain notice. I'll have the lambda record the server's request count at the moment of the click and assert it was 0. After OnMainWindowCreated returns I'll assert exactly one request was made, the button still reads "一键开始", and no box has appeared yet. Then I'll pump events until the program exits and check for one summary box beginning "共有试卷：2 份", exit code 0, and the expected report. A small helper that processes events until a condition holds or a time limit passes will serve both tests.

The second test serves an update notice. OnMainWindowCreated must return false. After a short pump, to give a wrongly kept click its chance, there should be only the "软件更新提示" box, exit code 0, and no report written today.